How late a late reply arrives is set once for the whole PTY server by an option, not per fault. Tests and fault sources cannot give different late replies different delays, and the in-process channel has no way to learn the delay. The lateness should travel with the fault itself.

Today a `Fault::Late` only marks output chunks with a boolean, and `PtyServer::CollectReplies` turns that flag into `now + options.lateReplyDelay`, which defaults to 1500 ms. The delay is therefore a property of the server, not of the fault. The in-process channel, which now runs on a simulated clock, needs a real delay to schedule a late reply, and a server option would mean nothing to it. The cleaner fix is for the engine to put a duration on each chunk: zero for ordinary frames and noise, and the fault's delay for late ones. `Fault::Late` then takes an optional delay with a default lateness.

With that in place the `lateReplyDelay` option goes away. The pty kinds stop setting it and rely on the default, which probably keeps the old 1.5 s. This test passes 150 ms into `Fault::Late` instead of into the options. It should still pin down that the late reply, delivered after the host's 100 ms time-out, is not taken for the answer to the resend. The engine test should check that the chunk's delay equals the default lateness.